The command-line tool can only check a command-script file. Users want to list the catalogue and run unattended installs from it. Both should mirror what the GUI's programs feed and installation screen do, and both should be able to print JSON. That JSON should keep its keys in a fixed, readable order, the way the parse output already does, so scripts and people can rely on it.

Today CommandJsonWriter builds its JSON through a small helper class inside an anonymous namespace in this file. The helper joins "key": value pairs in the order they are added, because QJsonObject would sort the keys. It serves path() and object() and nothing else. The new list and install commands will also need ordered JSON objects: a catalogue document, and one object per line for state changes and the summary. Copying the joiner into each of those places would duplicate the escaping-free concatenation logic, and switching to QJsonObject would reorder keys.

So I am promoting the helper to a named class, JsonMembers, declared in the writer's header. Its add() is defined here with the same behaviour: a ", " separator only after the first member, the key quoted, then ": " and the already-encoded value. The header has to carry the class with object() and the m_text member. path() and object() switch to the new name and otherwise stay as they are. Tests should pin that parse output is unchanged and that keys keep insertion order, for example path before type.